Creating a new establishment has two gaps. A name can be accepted even though it would use the same folders as an establishment already on file, because only an identical name is refused, not one that maps to the same folders. The two would then mix their pictures. Also, if creation fails after the folders are made, for example because recording the establishment in the database fails or the second folder cannot be created, empty folders are left on disk. The form should refuse such names with a clear message and leave no new folder behind when creation is refused.

Today `Bt_Valide_Click` runs one chain of checks: `saisieComplete`, `nomLibre`, `creerDossiers`, `ajouterEtablissement`, and it returns as soon as one fails. `nomLibre` checks `paths::componentRefusal` first and then `etablissements::nomPris`, which only matches the exact name. `creerDossiers` takes its paths from `etablissements::dossiers`. It refuses when any of them is occupied, then creates the archive (`last()`) and the data folder (`first()`). Nothing undoes that creation. If the second `ensureFolder` fails, or `ajouterEtablissement` fails afterwards, the folders just made stay on disk.

The naming gap has the same cause as the check inside `supprimer`. Folder names come from a transformed form of the name, so two different names can land on the same folders. The other side now provides `dossiers_etab::de` and `cle`, plus `etablissements::refusNom`. `refusNom` combines the component refusal, the name-taken test and `dossiersDe`, which finds another establishment with the same key. I will use `refusNom` in `nomLibre` rather than repeat those tests here. That way the form and deletion judge names the same way. I keep `nomPris` first so an exact duplicate still gets the existing information message, and everything else gets the critical refusal and focus on `TextNom`. `nomPris` then runs twice, which costs little. Both calls now sit inside the `try`, so a `db::Error` raised by the folder-key lookup is also reported instead of escaping.

For cleanup I prefer to record what this attempt actually created over deleting the target folders afterwards. A folder that already existed, perhaps empty and left over, must survive a refused creation. So `creerDossiers` takes a `QStringList&`. Before each `ensureFolder` it checks `QFileInfo::exists` and appends the path only if the folder was absent. `Bt_Valide_Click` splits the chain. The name checks run first. If `creerDossiers` or `ajouterEtablissement` fails, every recorded folder is removed with `QDir().rmdir`. `rmdir` only removes an empty directory, so nothing with content can be lost. If `ensureFolder` probably creates missing parent folders too, only the leaf is recorded and any parents stay, which I accept. The loop switches from `first()` and `last()` to the named `archive` and `donnees` fields of the new struct, and the occupancy check walks `tous()`. That keeps the " BR" and " BR3" copies covered without relying on list order. `etablissements::dossiers` goes away, and any remaining callers still need a look.

There are several edge cases. If the archive is created and then the data folder fails, the archive alone is removed. If the archive already existed, it is kept and only the data folder is removed. Names like "", "." or ".." are still refused by `componentRefusal`, which now runs through `refusNom`.

A test should cover four things. A name different from an existing one but with the same key is refused, and the message names the other establishment. A forced failure of `ajouterEtablissement` leaves neither new folder on disk. A folder that existed beforehand, empty, survives that failure. A successful creation keeps both folders and closes the form.